When the disk is slower than the incoming stream, the writer's buffer pool keeps growing, and that is fine for a real recorder, since it keeps every frame. A source that does not pace its stream, such as an emulated recorder, also makes the pool grow all the way to the reserve, which costs pages and memory for no benefit. The pool should grow only when a real recorder could be outpacing the disk. Otherwise the ring should wait and reuse buffers as the writer frees them, still without losing data.

Today both copie_en_attente and envoie get a buffer with ecrivain.prend() and pass nothing. The writer therefore cannot tell whether it may allocate a new buffer or should only hand back a free one. So it grows the pool whenever it is asked. With a recorder that sends faster than any real one, the queue never drains and the pool swells up to the reserve, with each new buffer costing its pages. In that case waiting costs nothing, because such a recorder only sends what the ring requests. The existing paths already cope with a null buffer: sans_tampon makes relance() send the slot later, and copie_en_attente simply returns.

I will have prend take a flag, which means the writer's side of prend needs a matching change. The flag comes from a new const method, reserve_utile. It allows growth when the writer's queue (octets_en_file) is empty. It also allows growth when the queue is at most twice what par.octets_par_s would produce over the time since the queue was last seen empty (horloge.elapsed() minus retard_ms, clamped at zero), plus (nb_slots()+2) transfers of taille() bytes to cover completions that bunch up after a pause. I still have to check that retard_ms really marks when the queue was last empty. A test should show that a paced source at the nominal rate still grows the pool and drops nothing. It should also show that an unpaced source stays at a small pool while every packet still reaches disk.